Building search-index words for large pages uses far too much memory. Every word of a page is gathered into a full list before it is used, and several big pages can be handled at once. Peak memory needs to stay bounded while producing the same word lists.

Today SplitWords walks the ICU word boundaries, folds each word and pushes a Word holding its own std::string key plus begin and end into a vector. Only then does WordListOf iterate that vector to build the joined key list. So for a big page I hold the text, the whole vector of owned key strings and the output at once. I'll add ForEachWord in this header. It hands each folded key, valid only until the callback returns, along with its begin and end to a std::function. SplitWords becomes a thin wrapper that copies keys into Words, which keeps its results unchanged. WordListOf switches to the callback and copies the key only where ListedKeys needs a std::string.

Streaming alone doesn't cap memory, because several compressor threads can read large files whole at once. So PageCompressor also serializes the words of chunked pages under a mutex. It lowers wordsUpTo from 64 MiB to 16 MiB, and its comment notes the roughly 20× size cost. Single-chunk pages keep their current path. Tests should check that SplitWords still matches ForEachWord's sequence, including invalid UTF-8 and empty folds. They should also check that WordListOf's output is unchanged.